When the user picks a different printer (or paper) in the print dialog from the preview, the document is still printed with the page layout worked out for the default printer. Lines can then cross margins, or pages can break in places other than those the preview showed. The print should follow the chosen printer's paper and printable area, and the preview should match whatever actually prints.

Today InitPageSettings reads the default printer's paper rect, page rect, orientation and resolution into PageSettings once. The preview wraps and pages the text against those metrics, and PrintDocument prints those lines whatever printer the dialog ends up on. I am splitting the metric reading out into TakePrinterMetrics so the chosen printer's metrics can be taken into a fresh copy of the settings. I also need a way to decide whether that printer's paper differs from what the pages were laid out for. Only when it differs do I relayout, through a new layOut/layOutAgain in PreviewWindow.

The comparison can't be plain equality. The fields are floats in device pixels, and each side may have its own resolution. So I compare each length converted to inches, within half a point (1/144 inch), X fields against X resolution and Y fields against Y resolution, and require the same orientation. If either side has a resolution of zero or less, it matches nothing, because without a resolution the lengths can't be compared and a relayout is the cautious choice. Tests should pin down several cases. Equal paper at different resolutions matches. A difference just over half a point fails. An orientation change fails. A zero resolution on either side fails.